When a body is taken out of the editor, the document manager normalises it and hands back one whole string. For large message bodies, this means a complete normalised copy is held in memory next to the original. Callers need a way to receive the normalised body in pieces as the scan proceeds, with the same scanning and recording behaviour as before.

Today AdjustDictContent builds the pull folder from document_base_ and then constructs a BodyScanner from dtd_, dictionary_, the redirector path and the object counters. Before that, when the flags ask it to record, it clears the kind's referenced objects. It then calls ScanBodyObjects, which returns the full normalised string. The scanner is gaining an overload that takes a body_scan_output and writes pieces through its write callback. I don't want to copy the setup into a second entry point, so I'll move the recording check and the scanner construction into a private body_scanner(kind, flags) helper that returns the BodyScanner. Both overloads then call into it. The string-returning overload keeps its signature, so existing callers see no difference.

The new overload returns void and forwards the output to the scanner. The header now has to include the scanner's header so the output type and the returned BodyScanner are visible there. A test should show two things: a scan through the manager with output gives the same joined text as the string form, and the referenced objects come out the same in both cases. Piece boundaries, and any read_to positions reported, are the scanner's concern and are probably covered by its own tests.